Graphics objects drawing onto a surface image never report that they draw through the 3D device; the query always answers no. Drawing into a 3D screen image, such as the software cursor painted via a Graphics object, then takes the wrong path. The query should answer truthfully.

Today Graphics::DestDrawsThrough3D simply returns false, whatever destImage is. That was acceptable while nothing rendered into display surfaces through Graphics. Now the display paints the software cursor by wrapping the target image in a Graphics and calling DrawImage, so Graphics has to know when its destination is the 3D screen. Transform drawing and similar code that branches on this answer will otherwise treat a 3D draw surface as plain memory. DDImage already has Is3DScreen, which checks that the image's interface exists and is 3D and that its surface is the interface's draw surface. I will reuse that instead of repeating the test in Graphics.

destImage can be any Image, so I use dynamic_cast to DDImage. A non-surface image, or a null destImage, still gives false, as before. The file needs DDImage.h included. A test should check three cases. A memory image gives false. A DDImage whose surface is the 3D interface's draw surface gives true. A DDImage after its interface is gone gives false, because Is3DScreen checks ddInterface.